The injectable steady-clock type lives only inside the Stopwatch class, so fades, animations and frame pacing can't share it and be tested at exact instants. Make the monotonic clock, its time-point type and the real clock usable across timing code, with Stopwatch using them too.

Right now Stopwatch declares its own Clock alias, a std::function returning a steady_clock time_point, and its single-argument constructor delegates with an inline lambda around steady_clock::now. The injection point is scoped to the class. Other timing code that wants a fake clock would have to borrow Stopwatch::Clock or write its own alias, and each would rebuild the same lambda. So I'm lifting the alias to namespace level as MonotonicClock, naming the time point Instant, and adding a free real_monotonic_clock() that returns that lambda. Stopwatch's delegating constructor then calls it. Keeping Stopwatch::Clock as a nested alias would leave two names for one type, so I'm dropping it.

Behaviour doesn't change: start_ is still read from clock_() at construction, and last_lap_ still begins at start_. Any test code that spells Stopwatch::Clock has to be updated, and I still need to check for uses. A test should check that real_monotonic_clock never goes backwards, and that an injected clock still drives lap durations exactly.